The damage test builds its own reading path out of the frame source, the frame audit and the decoder, and only copies what kest_read() and kest_verify() do. Now that both go through one archive reader, the test can pass while the real functions misbehave on a damaged file. It should read every flipped or cut archive exactly as kest_read() and kest_verify() do: by the scan for reading all frames, by the Cues for reading by number. Every outcome must still be a clean error, the frames as written, written frames with a missing-frames warning, or a failing check.

Today the test's `Reading` struct opens a `mkv::FileReader`, wraps it in a `mkv::FrameSource` with or without Cues, builds an `ffv1::Decoder` from the track's FFV1 record, and decodes block by block. `read_all` then makes up a verify result on its own. It starts from the audit's findings, fails any truncated block, and runs `check_frame` on each packet. It takes the warning from `audit.frames_lost()`. `read_by_number` compares k with `frames_listed()` itself. All of this is a hand-kept copy of what the library does. Where the copy and the library disagree, the test checks the wrong thing.

So I will drive the archive reader directly. `read_all` opens it with `Finding::scan`, and `read_by_number` opens it with `Finding::cues`. Verify becomes one `reader.verify` call. It passes only when the report has no findings and every frame's `problem` is empty. The reading goes through `check_request` and `read_frames` with a `FramesAsked`: none for all found, or `{k + 1}` for one frame by its 1-based number. A frame past the end should now be refused inside `check_request`, probably as a `kest::Error`. If so, the special case in `read_by_number` can go, though I still need to confirm the error kind. The warning is now whether `missing_frames(count)` returns a non-empty text. `kAlways` serves as the keep-going callback, so nothing interrupts. I run one thread.

The reader returns signed 32-bit samples, column by column, in one buffer for all the frames asked for. The original `Frame`s are row-major `uint16_t`. So I need an `as_array` that transposes a frame into the same layout, and I split the buffer into frames of `kWidth * kHeight`. This archive has no sample offset tag, so values should match without any shift. The test for the reader itself covers the offset case.

Exception handling changes on purpose. Before, any `std::exception` counted as a clean error, and only `logic_error` was rethrown. Now only `kest::Error` is an error outcome, and anything else escapes and fails the test. That is the stricter contract: a damaged file must never cause an untyped exception. The old code also threw `logic_error` when the decoder's size differed from the written one. Now `read_frames` returns a single empty frame in that case. No written frame equals an empty frame, so it comes out as `wrong` in both paths without a special exception. This also keeps `decoded[0]` valid in `read_by_number`.

One behaviour shifts slightly. Verify now runs inside the same try block before the read. If `verify` throws a `kest::Error`, the whole outcome is `error`. Before, a file that opened but failed mid-verify never reached that point in the same way. That seems right, since kest_verify() would raise too. The classification otherwise keeps its meaning. Warned frames must be a subsequence of the written ones. Frames that are all written and in order give `right`, or `flagged` when verify fails. A short prefix with no warning is `wrong` unless verify flags it. I will restructure the tail so that "as written" is checked after the prefix loop. The header comment should now name the archive reader and the two ways of finding frames, and no longer mention `kest_info()`.

The includes change: `archive/reader.h` replaces the decoder header, and `<algorithm>` is added for `all_of`. The frame_audit and frame_source headers may no longer be needed here. I will check before removing them. What the test pins down is unchanged: for every single-byte flip and every cut, no outcome is ever `wrong`, and no exception other than `kest::Error` escapes, both by the scan and by number through the Cues.